Directional intra prediction for 4x4 and 8x8 blocks writes each predicted sample to the destination with its own 16-bit store. The inverse transform that runs right after reads those same rows back as whole rows. A wide load that overlaps several narrow stores still in flight has to wait until they reach the cache, so this hot path stalls. The predicted rows should reach memory so that the following row-wide reads do not stall. The output must stay bit-identical.

Right now `directionalMode<N, mode>` fully unrolls both loops. For each sample it computes `v` through a mode switch that is settled at compile time, then does `row[x] = uint16_t(v)`. That means N separate 2-byte stores per row. The compiler might merge adjacent constant-index stores, but I can't count on it, because every sample comes out of different arithmetic. The consumer, the inverse transform, loads whole rows. That pattern causes a store-forwarding stall when one load spans several smaller pending stores.

I'll keep the per-sample computation exactly as it is and gather each row into a local `int` array. Then I'll write the row with a single store, using a GCC vector type of eight `uint16_t` (16 bytes) for N = 8 and four (8 bytes) for N = 4. I copy it through `std::memcpy`, so there's no alignment or aliasing assumption on `dst`. The compiler should turn that into one unaligned vector or 64-bit store. `if constexpr` picks the width, so the two sizes don't cost a runtime branch. The narrowing to `uint16_t` happens at the same point in the value flow as before, so the truncation semantics don't change. The file needs `<cstring>`, and I should check that it's already included. Other prediction paths that write sample-by-sample may have the same problem and probably deserve a look too, but I'm limiting this to the directional modes.

Tests should pin down that every mode at both sizes gives output byte-identical to the old per-sample store. The tests should use a stride larger than N and a `dst` that isn't 16-byte aligned, and they should check that bytes between rows are left untouched.